The list of picture formats only answers two questions today: which format a file's first bytes look like, and the format's name. Callers also need to know which file extensions belong to each format, matched without regard to case, so they can tell picture files apart by name. They need to learn a picture's declared width and height, and for BMP where its pixels end, without decoding it. They also need one way to get the routine that opens a given format. All of this should live in one place, so adding or changing a format cannot leave these answers out of step.

Right now the format knowledge sits in two separate places. SniffFormat is a chain of LooksLikePng, LooksLikeJpeg and the rest, called in a fixed order. FormatName is a switch that maps each Format value to a string. Every new question about formats (extensions, openers, declared size) would add another switch. Each one would have to list the seven formats again and could drift from the others. The fuzz harness and other callers include every codec header just to reach the per-format functions.

My plan is a single table, kFormats, with one line per format: the Format value, its name, its sniff test, its extensions, its opener, and a finder for the declared size. I keep the table in the order SniffFormat tested before, so sniffing gives the same answers. SniffFormat loops over the table, and FormatName looks up the format's line, falling back to "unknown" as the switch did. I store the extensions as one lower-case string separated by spaces and split it with Words when needed. This keeps each line short. ExtensionsOf returns them in the order written, and the tests can pin that order down.

FormatOfExtension compares lengths first and then lowers only the caller's characters, because the stored words are already lower case. This means ".png", "pngs", "jp", "png " and the empty string all fail to match. Lower only handles ASCII letters, which is enough for these extensions. For an unknown format, ExtensionsOf returns an empty vector. IsPictureExtension is just "a format was found". I also add a SniffFormat that takes a RandomAccess and reads up to kSniffBytes itself with ReadUpTo, so short files still work.

For declared size I don't want a second hand-written header parser per format. BMP already has BmpExtentOf, which gives width, height, pixel offset and pixel byte count. Its byte count is the pixel offset plus the pixel bytes, capped at the file size so a truncated file cannot claim more than it has. PNG, JPEG, GIF and PNM use a generic DecoderDeclared. It runs the real decoder over a SequentialSource, and the AllocateRows callback throws a private SizeFound with the requested size. A DecodeError gives nullopt, and so does a decoder that returns without ever asking for rows. The byte count is 0 there, since the decoder run says nothing about where the pixels lie. ICO and TIFF get nullptr, because their sizes come through a directory and a page choice. DeclaredSizeOf then returns nullopt for them and for unknown files. Throwing through the decoder relies on the decoders letting a foreign exception pass; that needs a look in each.

Openers go in the same table. PNG, JPEG, BMP and TIFF use their own Open functions. GIF and PNM use OpenStreamed over their decoders. ICO uses OpenAtRandom with a per-pixel cost of 3 + 5, because the chosen bitmap is held as well: up to 4 bytes a pixel plus a bit of mask, counted as 5. OpenerOf returns nullptr for unknown formats. After this, the fuzz harness can drop its includes of each codec and go through codec/open.h.

The tests should cover the following. Each extension maps to its format in lower and upper case, with mixed case such as "Dib", "jFiF" and "Cur" accepted. The near misses are rejected. ExtensionsOf gives each format's exact list, and empty for kUnknown. Declared sizes should come from in-memory files: BMP should report the clamped byte count, the decoded formats their width and height, and TIFF, ICO and broken files nothing.